When many files fail to open, each file name in the message box is cut so its line fits the box. Long lines still wrap between words, yet the name, being one word, can stretch the box, even past the screen. Every name alone should fit one box line.

Today FittedLine measures the whole line with the "%1" placeholder taken out. It gives the name whatever width is left, but never less than a third of line_width. That is the wrong budget. The message box wraps the line between words anyway. The only thing it cannot break is a single word, and a file name is one word. So a long line squeezes the name more than it needs to. And when the rest of the line is wide, the third-of-the-width floor still cuts the name to a third of a line.

I'll give the name the whole line_width, minus the quotes around it and the colon after it, which stick to it as part of the same word. The line_width <= 0 path still returns the whole name. The test should stop checking each full line's width. Instead it should check that every space-separated word fits within the width.